Opening the "Previous items" picker from the shopping list and typing in its search field is sluggish when the notebook holds thousands of past items: each keystroke stalls the dialog noticeably. Typing into the picker should filter the list without visible lag, however long the history is. Building the suggestions also should not slow the shopping screen on every rebuild when the picker is not open.

Right now ArticlePicker keeps its rows in a Gtk::ListStore built from a Columns record, wrapped in a Gtk::TreeModelFilter. The visible function is a C++ lambda that reads the index column through gtkmm's row accessors. For a store gtkmm created, every row query the filter and the view make goes through the C++ wrappers, and with thousands of rows that costs about a frame on each refilter. So I will build a plain GtkListStore with gtk_list_store_new and fill it with gtk_list_store_insert_with_values. I will make the filter with gtk_tree_model_filter_new and give it a C visible function that reads the index with gtk_tree_model_get and checks it against _visible, which I pass as user data. The members become ObjectPtr from glib_handles.h, so I drop the liststore and treemodelfilter includes. Cell attributes will bind by column number. The C callback reads only the vector, not `this`, so _visible must stay at the same address for the dialog's lifetime. Code that reads the chosen index back from a row path now needs a helper, _indexAt, that calls into C.

Other parts of the cost sit outside the picker. The shopping screen computes suggestions on every build and rebuild, so I will fetch them lazily through a source callback that runs only when the picker opens. The editor will also stop toggling every row's sensitivity while its own save is busy. A test should check that filtering still shows the right rows and returns the right candidate index.